Undoing all the way back to the schema as it was opened still leaves the editor marked as modified, so closing, "新規" or opening asks about losing changes when nothing has changed. The modified flag should clear once undo returns to the opened state.

Today the undo test in UndoTest, EveryKindOfEditBackAndForth, expects isModified() to stay true after every undo step. That treats modified as "something was ever edited" rather than "differs from what was opened or saved". That meaning is probably behind the needless question before changes are lost. I want the flag tied to the point in the history that matches the opened or last-saved schema. Then undoing to that point clears it, and redoing past it sets it again. A plain reset on undo would not do, because only the step that lands on the clean point counts. So the undo loop should expect isModified() to equal i > 0: the last undo, with i at zero, brings back the opened schema.

The settings tests elsewhere pin the same rule for the document settings: three undos clear the flag.

In the rebuild test, the document is now loaded through showDocument, in lower camel case, instead of ShowDocument. That call site has to follow the rename, and any other callers probably need a look too.